Several dialogs each hand-write the same "does the target file already exist, and if so ask before overwriting" check. The split dialog is one example. This repetition is error-prone. A single shared way to confirm that replacing an existing file is acceptable is wanted, so that callers stay short and behave the same everywhere.

Today the split dialog's click handler combines QFileInfo::exists(target) with prompter().ask(...) and compares the result against Prompter::Answer::Yes by hand. Document probably has similar file-exists-then-ask checks in its save paths, and those checks are being moved out of it. I want one helper on Prompter that takes the parent, the path, a title and a text. It returns true when the file is absent or the user answers Yes. Putting it on Prompter rather than in a free function means it goes through the virtual message() path, so a test prompter can script the answer.

The short-circuit matters. When the file does not exist, no dialog may appear at all. When it does exist, only Yes counts as permission; No or any other answer means refusal. The implementation file needs the QFileInfo include. A test should cover three cases: a missing path with no prompt shown, an existing path answered Yes, and an existing path answered No. The split dialog, and probably other callers, then switch to the helper.